The search-views test repeats the same steps three times by hand: open a field with a key, type text, press Return, wait a second so the History list orders the visits, then capture a screenshot. The repetition makes the test long and easy to get out of step. It should read as a short sequence of visits with identical behaviour, and the rename step should say why it clears the field first.

Today SearchesAndStoredViewsFromTheKeyboardAndTheHistoryList spells out each visit in full. For ctrl+f with "dog" and ctrl+shift+f with "cat", it calls Keys, Type, Keys with Return, sleep(1), and Capture. The user-view visit with ctrl+g and "cats" ends in the same way. The rename step sits between them. It presses ctrl+r, sends twelve BackSpace presses through Xdotool, types "Cats", and presses Return and alt+Left, followed by its own sleep(1). One comment at the top explains that the one-second gap is there so the History list orders the visits.

I'll fold the repeated steps into a local lambda, enter, which takes the field key, the text and the png name. That keeps the helper next to its only use and needs no change to ProgramOnPictures. The ordering comment moves onto the lambda. The rename step stays written out because it differs: it clears the field, presses alt+Left, and takes no capture. I'll add a comment that the rename field starts with the view's title. The sleep(1) after the rename is dropped, because the enter call for ctrl+g runs Keys for ctrl+g first and then Type and waits only after Return, so no wait is between the rename and the user-view typing where there used to be one. That is a slight change in timing, and the screenshots and History ordering should be checked. The names and order of the captured files stay the same.